An allow rule in header filtering whose pattern fails to compile currently acts as an empty pattern, so it keeps every header line. A mistyped exception should instead keep no line, while a deny rule with a broken pattern should still remove lines.

Today, when a header rule's name or value pattern does not compile, name_re or value_re stays null. reg_condition then treats that the same as an empty pattern: no condition, so the rule matches every line. For a deny rule that drops everything, which errs toward removing lines. For an allow rule it keeps everything, so one typo quietly turns off the filter. I want an uncompilable pattern to behave like a limit hit: it holds for a deny rule and fails for an allow rule. I'll check this in header_rule_matches, after the enabled, direction and profile checks. A null regex with a non-empty text means the pattern did not compile, and in that case I return is_deny. The header comments need to say that null now means "empty or did not compile". The URL and cookie filters have the same flaw, so they get the same treatment.

The test has to pin down three cases. First, deny-first order, where an uncompilable allow rule must not rescue a line from a catch-all deny rule. Second, allow-first order, where an uncompilable deny rule still removes everything. Third, allow-first order with only an uncompilable allow rule, where no line should be kept. In all three, the filtered list should end up empty.